The online client still speaks in Mac-only terms: the secure store is called a "keychain", error messages mention "this Mac" and its Keychain, and payload conversion is named after Foundation objects. These should use platform-neutral names and wording so the code and the messages users see make sense on any computer.

In these session tests the fake vault's secret store is reached through `vault->keychain()`. Some cases clear its items and plant entries. Others snapshot the items before construction or refresh and check they are unchanged afterwards. The name reflects the macOS Keychain, which does not fit a cross-platform client. I am renaming the accessor to `keyring()` across the vault and its fakes, and with it the user-facing sentences: "this computer's keyring" and "on this computer". `TaveroJSONValue::fromFoundationObject`/`foundationObject` are also becoming `fromPayloadValue`/`payloadValue`.

I am keeping the existing test logic as it is. Only the accessor name changes here, so the assertions that kept items stay untouched on a failed check or refresh still hold. The error tests need their character and byte counts redone. The secure-storage sentence goes from 64 to 68 characters and from 66 to 70 bytes, and it still has one three-byte apostrophe. Every other caller of the old names, such as production call sites, probably needs a search and update too.